When an accusation reveals the opponents' hands, all three fans turn face up at once. Their card faces at fan width are only made at that moment, so the reveal takes several frames' work and stutters. The reveal should show without a hitch.

Right now, sync in OpponentFanPiece returns early when view().revealedHands is set. Before that, it only makes the face-down fans and the bitmap ahead of them. No card face at layout().opponentCardWidth exists until the reveal asks for it, and all three fans ask at once. The faces that can show are the cards not in myHand and not played this deal. The trick in the view only holds the current trick, so I keep an unordered_set<Card> of cards seen in tricks. I clear it whenever the phase is not playing, which resets it between deals. That needs Card to be hashable, and that still needs checking.

Only the partner's fan (seat 2) queues the work. Otherwise the three pieces would each queue the same faces. The faces go through table().queueAhead to the work pool with CardFace::prepareTurn. Since the queue runs the last queued first, they are made after the hand's and the trick's faces. Sync runs often, so it probably re-queues the faces each time. Whether prepareTurn makes a face already made again needs a look. A test should pin down that no played card and no card in the hand is prepared, and that the set empties once the deal ends.